The images module still reaches into the main window's shell controls directly and calls its neighbours through string-named procedure slots that the program has to fill in. Today the firmware upgrade, the production order button and the image import only work if every slot gets wired by hand. If one is missed, the failure shows up only at runtime, as a missing method. The module should depend on narrow, explicit collaborators: progress display, restore-defaults, production, and the channel and main-window download actions. That way a missing connection is caught when the program is built, and the module can be built and tested without the whole main window.

Right now `Images` holds a `mainwin::ShellPanel&` and touches `ProgressBar` and `lb_ProgProc` itself. That happens on timeout, when the last serial block is acknowledged and when the last net block is acknowledged. The chain to the next step goes through `callProc(procs.X, "X")`: `Cmd_SetDefault_Click` after a user upgrade, `DownBin` after Boot, `DownBoot` after IAP, and `DownParaAndOrder` once defaults are restored. The job rows call `UpdateStart`, `UpdateBlockCount` and `UpdateBlock` the same way, through `img.procs`. Each of these is a `std::function` the program fills in, and `installUpgradeChain(img)` exists only to fill some of them. `Production` and `ImageImport` follow the same pattern: `Production::procs.CheckAndDownBin` throws `notBuiltFailure` when it is empty. Nothing in the type system says these links exist.

My plan is to give `Images` references to the things it actually uses. `FirmwareProgressPort` has `hide`, `reset` and `step`. `pages::RestoreDefaultsPort` provides `Cmd_SetDefault_Click`. `Production` provides `DownParaAndOrder`. `Images` also needs the `SysInfoRecord`, plus a `ComPathFn` and the app folder that the download steps probably need. The upgrade-chain functions (`DownBin`, `DownBoot`, `UpdateStart`, `UpdateBlockCount`, `UpdateBlock`) become free functions that take `Images&`, so calling them is just a direct call. That makes `installUpgradeChain` unnecessary, and `registerImages` drops it. I looked at a thinner option: keep the procs but assert they are filled at startup. It still leaves a hidden dependency on string names, and it does not let the module build without the main window, so I am not taking it.

Progress handling needs care. The old completion path set the bar's value to 0 and then hid both the bar and its label. The new path must reset and then hide. The timeout path only hid the bar and label, so it should call only `hide()`. The row's `after` used to call `mainwin::ProgressStep(shell, 1)`, and it should now call `progress().step(1)`. In the block row, `after` is still conditional: if a reopen is pending it shortens `Timer1` to `kReopenRetryMs` and does not step. The order of effects in `blockAcknowledged` should stay the same. The counters are cleared first, then progress, then the poll interval, then the port goes back to `kSettings9600`, and only then does the next chain step fire.

There is a construction-order problem. `Production` now takes `Images&`, so the order button can call `CheckAndDownBin(images_)`, and `Images` takes `Production&`. They refer to each other, so the program's composition root has to build them in a way that works with that. Probably it constructs one and hands the other a reference, and neither constructor may call through its reference. I need to check that neither one does. `Production` also moves to `ImagesPanel`/`ImagesState` and reads the serial number from `ImageItemTable` rather than `lblNUM`. `ImageImport` talks to `mainwin::ImageDownloadPort` and `channels::ImageDownloadPort` instead of using procs. Those changes belong with this one, and callers of the constructors have to be updated.

`Images` also stores `comPath` and `appFolder` as public members initialized first, ahead of `e_`. The member declaration order in the header has to match, or the compiler will warn about initialization order.

For tests, I want fakes for the progress port and the defaults port. After a full serial upgrade in the case handled ahead of `UPGRADE_BOOT`, the test should check that reset and hide each happen exactly once, that `Cmd_SetDefault_Click` is called, and that the state becomes `UPGRADE_DEFAULTS`. A second test should have `defaultsRestored` move the state to `UPGRADE_PARAMS` and call `DownParaAndOrder`. Another should check that the timeout hides progress but does not reset it, and that the block row steps progress only when no reopen is pending.